When a deck window reads its stored settings, a value its control cannot hold is handled differently for each key. A transition time is pushed to the nearest end of the spinner, a trim falls back to 0, and other keys follow their own rules. The window can then end up showing something nobody chose, and the label or variable behind a control can differ from what the control shows. A stored value the control does not accept, including text that is not a number, should leave the control as it was, with its variable and label matching. Accepted values still apply.

Today GetSettings handles each key its own way. The transition time goes through setTransitionTime, which clamps it to the spinner's minimum and maximum, so a stored 0 in the music window becomes 1 and 70000 becomes 100. For the transition type, setTransitionType keeps whatever button is selected when the kind has no button. The two trims go through trimSetting, which replaces a value outside the spinner with 0. The master level has its own fallback. Text that is not a number skips the key entirely for the time and type. Each of these is defensible alone, but together they mean the window can show a value nobody stored. A clamped time of 1 second, for example, comes from neither the store nor the operator.

The other code already moves toward one rule. A shared giveStoredValue takes a control with minimum, maximum, value and setValue, plus a handler to run. It is used for the spinners, for the option buttons through a small adapter that treats them as one control, and for a check box adapter. A value the control refuses leaves it untouched, and the variable is then taken from the control through its change handler. This is better than clamping or substituting defaults, because there is one place that decides. The variable and its label always follow what the control shows. Non-numbers are refused the same way, by mapping them to no value, or to -1 for the transition type.

That changes what this test file expects. In the parameterised out-of-range test, a refused value now leaves each control as the window was built: the time at 100, the Up Down button, the master level at 0, the first trim at 100. In that test I also check the label of the first trim. With a master level of 0 the graph volume is exactly -85², so the "still audible" check only applies when the level is above 0. The test is renamed to say that playback follows what the window shows, not that it stays audible.

The scattered single-key tests, such as the place applied in twips, the huge positions and the non-numeric button top, overlap the new rule. I would rather have one table of every stored key. Each entry knows how to put its control into a state and how to read that state back as text, covering control, variable and label at once. Each entry also lists texts that must be refused and one text that must be taken, with the value it then shows. Some keys are read by only one window, or have different ranges in each window. The time-priority window accepts 0 for the transition time, so that spinner gets a separate entry whose refused list leaves out "0".

The edge cases go in the table. Empty text is refused where a number is expected. "3.5" for CutFirst rounds to 4. WriteLog refuses "maybe" and an empty string, and turns "0" into False. rnd and WaitSong refuse 2 and -1. Places refuse 1e12, and a height of -5 is refused as well. The caption and log folder accept any text, so they have no refused entries. ShowOptions refuses 70000.

The test loop does the following for every refused text. It sets the control to a known earlier state, records that state, stores the text, calls GetSettings, and expects the same state. For the accepted text, it first records the expected state by setting it directly, resets to the earlier state, and asserts the two states differ so the check cannot pass trivially. Then it stores the text, reads the settings, and compares.